The simulator cannot model a ZEMI camera module attached over MIPI. Only the ZEMS module is supported there, so the legacy MIPI code paths for ZEMI go untested. Simulating a MIPI ZEMI module should work like the USB REZ one: it should report the ZEMI product type, and its board record should point at the AP1302.

Today this file decides the product type by checking `module.Kind() == ModuleKind::Rez`. Anything else gets ZEMS. `MipiModuleBoard` fills `i2cAddress` from `McuDevice().Address()`. That works while ZemsMipi is the only MIPI kind. A ZEMI module on MIPI has no MCU, though, so `McuDevice()` would throw, and the Kind check would wrongly label it ZEMS. The real distinction is whether the module carries an MCU. So I branch on `HasMcu()` for the product type, and I take the address from `IspDevice()`. On MCU modules `IspDevice()` returns the MCU device, so ZEMS behaviour stays the same. On REZ and ZEMI it returns the AP1302.

This beats adding another Kind comparison, because any new kind without an MCU falls out of `HasMcu()` without further edits. The plug check in the board code has to compare against the same `IspDevice()` address. Tests should open a MIPI ZEMI module with sensor "zemi 2-003d" at 0x3D. They should check that LcOpen succeeds, that the product type is ZEMI, and that ZEMS MIPI still records its MCU address.